The source and test files do not follow one consistent layout. Some statements run well past the line width used elsewhere, and short function bodies and single-statement loops are squeezed onto one line. Trailing comments on a run of constants are padded into a column, so they have to be realigned whenever a name changes. Reviews and side-by-side diffs suffer because of this. Bring the files, including this one and the tests, into line with the project's formatting rules, with no change at all to behaviour.

The file holds painting routines for triangle centres: the Epstein points, the Yff central triangle, the Parry and equal-perimeter points, the equal-parallels point and several Kimberling centres. The logic is fine. The problem is layout. Several statements are much longer than their neighbours. One is the declaration of the half-angle cosines u, v and w, which appears in both YffCentralTriangle and ParryAndEqualPerimeterPoints. Others are the SlotFromTrilinear calls for kSlotEqualParallels and kSlotFeuerbachIncircle. The helper Plus puts its whole body on one line. The trailing comments on kSlotParallelWork, kSlotParallelEnd1 and kSlotBorderCA1 are padded with extra spaces so they line up in a column.

These are all the choices a formatter makes, or fails to make, under settings that are probably looser than the ones the project wants. So I am not going to hand-edit this one file. I want one formatter configuration with a narrower column limit. It should not keep short functions or short loops on a single line, and it should not align trailing comments. Then I run it over the whole tree. Fixing this file alone would leave the tests in the old style. Those are the side-square, Yff-family and centroid-triangle files, where for-loops with one statement, long EntryCase initialisers and the Tri helper show the same patterns. They would drift apart again.

The formatter's results need a check where it has to choose. The bool triangle used to be broken after the second &&. At the new limit the whole condition fits on one continuation line after the equals sign, so that layout is right. When the cosine declaration breaks, w should line up under u in the declarator list. The trilinear argument lists should be refilled so each continuation line holds as many arguments as fit, rather than keeping the old split points. The trailing comments drop to a single space before the slashes. Their text, including the slot ranges 187 .. 192 and 225 .. 230, stays the same.

The main risk is a tool that touches more than whitespace. I will check that no string literal is split or rewritten. That covers the labels passed to ReportSlot and MarkSlotTwoLetters, such as "Parry-Punkt" and "Gleiche-Parallelen-Punkt", and the expected output lines in the tests, such as the Grebe-Gerade line with its degree sign. I will also check that no include order is shuffled in a way that changes meaning. Constants like kSteinerAreaFactor and the slot numbers must stay exactly as they are. Any reflowed comment should keep its wording.

Several other files change with this one. The configuration file has to be added or adjusted, and every formatted source and test file in the tree is touched in the same pass. Any ignore list used to skip mass reformatting commits in blame would also be worth updating. Whether such a list exists still needs a look.

No new test makes sense for a layout-only change. What has to hold is that the project builds and the existing suite passes without any change to expectations. That includes the entry-by-entry tests, which compare drawn labels, colours and written point lines, and the geometric checks on the Lamoen circle and the Vecten lines. The other useful guard is running the formatter in check mode on the result. It should report nothing, which proves the tree is a fixed point of the configuration and that later edits can be held to it.